Several dialog files each define their own private helpers that turn a double into a QString, and some also define a variant that appends " m". The helpers go by different names: Texto in some files, Numero in others. They all wrap the same TextoNumero call. This duplication invites drift: if the number formatting or the metre suffix ever changes, every copy has to be found and edited by hand. I want one shared Qt-side way to format numbers and metre values that all these dialogs use. The text on labels, titles and edit fields must stay exactly the same as it is today.

In this file, the terraplén class dialog TClasesTerra, an anonymous namespace holds two helpers. Texto wraps TextoNumero(valor) into a QString, and Metros returns Texto(valor) + " m". FormShow, Refresca, Edit_nChange, the two spin-button handlers and EligeClase all use them. They fill Edit_n, the a/b/c dimension labels, the height labels, the "Fa = " rotulos, and the principal form's EditH1r and EFap. The other dialogs repeat the same pattern under other names. TClases has Texto. The talud form has Texto(double x). The terraplén and zanjas result views call it Numero and pair it with their own Metros.

The trouble is simply that the same two-line conversions live in several translation units. This file cannot just be cleaned up on its own. The real need is one definition that every dialog includes. I will put those definitions in a small header that sits beside numero.h, named numero_qt.h, with TextoQ(double) and MetrosQ(double). Keeping them in their own header, and not adding them to numero.h, keeps numero.h free of Qt. TextoNumero returns a std::string, and that core layer probably has non-GUI users that should not pull in QString.

Why not just rename the local helpers to a common name and leave them per file? Because that keeps the duplication. Why not a class or a formatter with options? Every call site wants exactly one of two shapes: the plain number, or the number followed by " m". Two free functions match that exactly. The Q suffix also avoids a clash that already exists. In the result views, Texto is the name of a QLabel factory, Texto(const QString&, const char*), in the same anonymous namespace. A shared function called Texto(double) would sit awkwardly next to it and make overloads easy to mix up. TextoQ and MetrosQ don't collide with Texto, Numero or the Rotulo helpers.

Behaviour has to stay byte-for-byte identical. So TextoQ must be exactly QString::fromStdString(TextoNumero(valor)), and MetrosQ must be TextoQ(valor) + " m", with the single space the local Metros uses. I leave alone the places that build units by hand, because they use different suffixes. The talud form appends " m." after Trunca2, and the result titles put "m" with no space. The literal strings stay untouched too: "0.30", "0 m", "0.30 m" and "Fa = 8". The talud file also has TextoExacto, a fifteen-digit form, and that is a separate helper I keep. In Refresca the conditional still yields a QString on both branches, because "Fa = " + TextoQ(*F) is a QString.

Every file that loses its local helper needs the new include, and every call site needs the new name. That covers TClases, TFTalud, TResultadoTerraplen, TResultadoZanjas and this file. The talud file uses Texto in more places than its first few handlers, so I will grep each file for any leftover Texto(double) or Numero or Metros calls. In the result views, Texto is still needed as the label factory, so the remaining Texto calls there must all be the QString overload. The header itself should include QString and numero.h. Its functions should be inline, since several translation units include it. The build files probably need no change for a header-only addition, but that is worth checking.

A test should pin down the exact output of TextoQ and MetrosQ for a few values against TextoNumero: an integer, a value with two decimals, a long fraction such as a computed Fa, and zero. MetrosQ should equal TextoQ plus " m". A dialog-level check would confirm that EFap and EditH1r receive the same text as before for a known De and n.